Importing a configuration file that is cut off or otherwise damaged only shows the generic environment-file error. It does not say which file failed or where, so users cannot tell what went wrong. A file from another device should likewise name the file it refused. Nothing should be written to the device, and there should be no pause, when a file is refused.

The factory reset button also resets the device at once, with no confirmation. Afterwards the utility keeps showing the old settings. The button should ask first. Once the device reports the reset done, the utility should read every setting again, once per reset.

Today `FactoryReset` sends the system command with `kSysFactoryReset` as soon as the button is clicked. The current test even pins that nothing is shown to the user. The error dialog hook receives a detail string, but the tests ignore it. For a refused import, the only thing checked is the `IDC_MSG_ENVFILE_ERROR` key. The transfer layer also treats an unreadable file loosely: it writes the unchanged image back and reports the import finished. That is wrong for a damaged file. The transfer tests now expect unreadable, settings-free and damaged files to send nothing, sleep nothing and report not finished. The actions class has to turn that read status into a message the user can act on.

For the refusal messages, the detail text should name the file and the reason. For a foreign file it ends with the file name followed by "was saved from a different device." For a damaged file it ends with the file name, "is damaged at line N:", a newline, and the offending record, so the user sees the exact line that failed to parse. The file's own line number is more useful than a record index, because the user will open the file in an editor. The dialog key stays `IDC_MSG_ENVFILE_ERROR` in both cases, so existing translations still apply and only the detail varies.

For factory reset, the action first asks through the question hook with `IDS_MSG_FACTORYRESET_ASK`, and sends nothing if the answer is no. I do not want to start the full read right after sending the command: the device has not reset yet, and the read would collect the old values. A fixed pause, like the one import uses, is guesswork. The device already answers when the factory data has been carried out, so I hook into that answer. A flag is set only once the user has confirmed and the command is sent. The first carried-out answer clears it and starts the read-all. A carried-out answer for some other command, or a second one, then does nothing. While the read runs, `function.IsDeviceReady()` should be false, so the form does not act on a half-read image.

Something has to route the device's carried-out answer to the actions object, probably the window that owns it. I still need to check where that answer is received today. The language-file helper currently lives in this test as `SourceLanguageFile`. I am moving it into a shared test-support header so the new settings-panel test can load the English strings the same way. That helper may need `cstdlib`, perhaps for an environment override, which I still have to settle. I add the include here as well.

The tests pin this down. The old factory-reset test becomes one that clicks with the answer no and expects only the question. It then feeds a stray carried-out answer and expects still nothing sent. With the answer yes, exactly the reset frame goes out. After the carried-out answer there is one more frame, whose third byte is `kReqReadBlock`, and the device is not ready. A second carried-out answer adds nothing. A new import test writes a file whose fourth line is a truncated record. It expects the error key, a detail ending in the file name, line 4 and that record, no frames and no pauses. The foreign-file test gains the assertion on its detail text.

One edge I keep in mind is the flag's lifetime. If the user confirms but the device never answers, the flag stays set, and the next carried-out answer from that device would trigger the read. That is acceptable, since that answer most plausibly belongs to the reset anyway.